After a run, the chosen replication's final cluster centres and its outlier threshold are not kept in a form that matches the cluster numbers users see. Solutions are renumbered against the previous cluster count before profiling, so saved centres in the old order would point to the wrong clusters. The centres need to be recorded in the final numbering so that a respondent's cluster can be found again later.

Right now relabelled_members does two things at once. It builds an overlap table between the previous solution and the current one, matches the clusters into a new_number mapping, and then writes the renumbered memberships straight into the output area. The mapping itself is never handed back, so nothing else can use it. The batch driver now has to place the chosen replication's final centres under the same numbers that the relabelled memberships get. To do that it needs the permutation on its own and not only the rewritten labels. So I'm pulling the mapping out into a function, relabelling, that returns the std::array<int, MAX_CLUSTERS + 1>. relabelled_members becomes a thin wrapper that calls it and applies it, so its behaviour stays the same for the callers it has today.

Recomputing the mapping in the driver is cheaper than rewriting relabel_solution to report it. The driver calls relabelling before relabel_solution runs, while solutions.of(k) is still in its old order. It also needs to fall back to the identity when k equals the minimum or a solution is missing. A test should check that relabelled_members gives the same output as before, and that relabelling returns a permutation of 0..k that matches it.